When a book is built from a poet choice, its title and author line use the name exactly as the user typed it. If the letter case differs from the stored name, the book carries the wrong spelling. The title and author should use the poet's name as stored in the library.

Right now the Şair branch of yayınıTopla sets both yayın.başlık and yayın.yazar to seçim.şair.trimmed(). Then it loops over vt.şairinŞiirleri(seçim.şair) and adds each poem. Letter case does not count in the choice, so someone who types a name in lowercase still gets that poet's poems. But the cover and author line keep the typed casing, not the proper name. The fix is to call şairinŞiirleri once, keep the result in a vector, and take the name from the first poem's ŞairinAdı. Reusing that one vector for the adding loop avoids a second query. I could look the name up separately in the database, but the poems already carry it, so that extra lookup gains nothing.

When no poems match, there is no stored name, so I fall back to the typed seçim.şair. I still trim it as before. I'm assuming every returned poem carries the same name in the same case. That probably holds, but it is worth a look at how the match is made. A test should choose a poet in the wrong letter case and check that both başlık and yazar equal the stored name. It should also check that an unknown name still yields its trimmed typed form.